The dataset base class does not fully set itself up or tear itself down. A freshly constructed dataset has no field-def, index-def, master-link, index-file or table-option objects. A destroyed dataset that is still open is never closed, and its old-record buffer and key buffers leak. The base should own these pieces for its whole lifetime and close itself on destruction. Without that, descendants and tests that forget to close leave engine state and memory behind.

Today the TAdsDataSet constructor only registers the dataset with DataSetRegistry. The destructor removes it from its AdsConnection's connect list, clears the connection pointer and unregisters it. Nothing creates the owned helpers: FACEFieldDefs, mpoIndexDefs, mpoMasterLink, mpoIndexFiles and mpoAdsTableOptions. Nothing closes an open dataset or frees FOldRecordBuffer and the key buffers. Code elsewhere probably dereferences these members, so they need to exist from construction on.

I build them in the constructor as unique_ptr members. The index defs, master link and index files take this as their owner. The field defs take nullptr. The table options are created and then told their table instance through SetTableInstance(this). In the destructor I call Destroying() and then Close(), and I swallow Exception, because a failing close during destruction must not escape. This close only matters for a descendant that did not close in its own destructor. By the time the base destructor runs, the descendant's overrides are gone, so the close runs against the core's hooks. Descendants still need to close themselves, and the comment says so.

After the close I detach from the connection, delete[] FOldRecordBuffer, null it, and call FreeKeyBuffers(), so the buffers are released after the close that might still use them. The test dataset now needs overrides for the engine hooks the base calls, OpenEngineCursor and GetLastAutoincVal. A test should pin down three things: destroying an open dataset closes it once, a failing close (FailClose) does not throw out of the destructor, and the registry no longer lists the dataset afterwards.